The uninstall entry writer only checks that its texts are non-null. An empty product GUID, or one containing a backslash, would put the values in the uninstall list's own key or under another program's entry. Empty required texts should be refused too, so values only ever land in this product's own key.

Today WriteUninstallValues rejects null pointers and a zero sizeBytes, then formats keyPath from kUninstallKeyFormat with productGuid. It does nothing about the GUID's content. An empty GUID probably gives the path of the uninstall list key itself. A GUID containing "\\" names a subkey, which could sit below some other program's entry. Either way, the values would be written into a key that isn't ours. The same applies loosely to the other required texts: an empty display name or uninstall command makes a broken entry.

The fix is to use IsEmptyText for the six required texts and wcschr to check productGuid for a backslash, failing with 0 before any key is formed. I keep the check here rather than trusting callers, because this function is where the key is built. The four optional texts may still be null. The header comment should now say the first six texts must be non-empty and the GUID must have no "\\". Tests should pin down that an empty GUID, a GUID with "\\", and each empty required text all return 0 and write nothing.